When someone types a Vimeo link into the add-streaming-video dialog one key at a time, the dialog should ask the video site about the link only once, after the typing pauses, and not once per keystroke. Once the video is confirmed, Return should insert it. The dialog should be covered the way a person actually uses it, letting the event loop run between keys. Asking once keeps the site from being flooded with requests for half-typed links and keeps the dialog responsive.

The existing tests for QVR_AddStreamingVideoViewController set the URL text in one go, so they never exercise the case where every keystroke may start its own lookup. I want to pin down that a link typed key by key with short pauses in between sends a single question to the site. The field is urlFeild(), misspelled in the project. Each key goes in through QTest::keyClick on that field, followed by a brief qWait so that timers and network replies get the chance they would get with a real typist. Then I wait for insertButton() to become enabled, which marks the video as confirmed.

FakeVideoSites records the paths it is asked for. Filtering those for "/video/" should give exactly one entry, since that record is the only question and the thumbnail follows from it. On failure the message prints every path so that extra requests are easy to see. Finally Return in the field should hand the delegate the link exactly as typed, "vimeo.com/76979871", with no scheme added. If the dialog currently queries on every text change, this test will fail until the lookup waits for the typing to settle. That probably needs a look in the controller.